On the options screen, colour pickers are created with a callback and with arrow kinds set, unlike the bare picker we test today. Pressing a picker set up that way should move its bars the same as a plain one: the bars have no arrows, and each thumb should travel the whole bar and reach the far end with the right value. Separately, an inactive scroll bar must still show its thumb, even when the thumb picture was added as a single file. Both behaviours need GL tests that would catch a regression.

The existing `AColourPickerDrawsItsBarsAndThumbs` test builds only one kind of picker: a screen box with a null callback and no arrows. It checks where the three bars and their thumbs land for the colour {0, 0.5, 2.0}. The options screen builds its pickers differently. It gives them a callback so a press reaches the picker rather than firing as a push button, and it calls `MuiSetArrowsState(id, 1, 1)`. Nothing pins down that such a picker still draws and behaves like the bare one. If arrow kinds left arrow pictures or arrow space on the box, the bars could be drawn or hit-tested wrongly without any test failing.

I will wrap the existing assertions in a loop over both set-ups rather than copying the test. Each pass starts with `MuiRemoveAllBoxes` and passes either `NoAction` or nullptr as the callback. Arrows are set only on the second pass, and a `SCOPED_TRACE` says which pass failed. The pixel expectations stay exactly as they are, because both set-ups must draw the same bars: y 102, 122 and 142, x 103..234, the 2.0 thumb clamped at the end, and black outside the bars. The header that declares the arrow and active-state setters probably needs including here.

Drawing is not enough; the press path matters most for the options screen. In each pass I reset the colour to zeros and call `MuiColourUpdateFromFloatVar`. Then I press at the red bar's far end, (233, 112), a dozen times. The press may step the value rather than jump to it, so a dozen presses should be enough to reach the end either way. The test then expects `colour.r` to equal 1.0 to within four ULPs. After a frame, the thumb should be white at x 229 with red showing at 205, meaning it travelled the same whole bar with arrows as without.

The second gap is inactive boxes. An inactive box draws its standard pictures in the disabled state. A thumb added as one file probably has no separate disabled picture, so an inactive scroll bar can lose its thumb. The new `AnInactiveScrollBarKeepsItsThumb` test sets up a green thumb with the `Thumb` helper. It uses a scroll bar box from 100,100 to 256,120 with values 0..100, page 10, step 1, and position 50. It loops over active 1 then 0 and checks green at x 116+50+1 and 116+50+22 on row 110. Checking the active state first in the same test confirms the coordinates are right, so a failure in the inactive pass really means the picture went missing.

Elsewhere, the list, multi-selection list and range set-ups currently zero `left_arrow` and `right_arrow` directly. The range also clears bitmap arrows itself. All three should go through `MuiSetArrowKinds(id, 0, 0)`, so that dropping the arrows also drops their pictures and `any_standard`. A textures test covering panel, multi-selection list, list and range can pin that down. The panel's own set-up still needs a look to confirm it takes the same route. The colour picker's arrow handling probably has to agree with this too.

Edge cases to keep in mind: the 2.0 component must stay clamped at the bar's end in both passes. The press target sits inside the bar at x 233, not on the border at 234. The scroll bar's expected pixels fall inside the thumb's span at position 50, so they do not depend on how the thumb's ends are capped.